Some tests in the pass-through stage and simulated camera suite fail on a slow or loaded machine even when the code works. The 5-second wait helper gives up too soon under load. The paused-stage test also fails whenever one sample that was already past the pause check arrives after the pause. These tests should hold under load and still catch real regressions.

The `eventually` helper checks its predicate up to 500 times with a 10ms sleep between checks. That gives about five seconds, which is not enough when the machine is busy and the streaming threads are starved. The bound needs to be higher so the waits stay finite but are generous. I'll raise it to 3000 iterations, about thirty seconds. That matches the 30s waits the neighbouring sample tests use. A test that succeeds still returns as soon as its predicate holds, so the extra time costs nothing when things are healthy.

In `PausedStageHoldsSamplesUntilRunAndStopReleasesThem`, the test samples `held` after 150ms and expects the count to be exactly the same 150ms later. That is too strict. A sample whose thread had already passed the pause check can still land after `held` is read. I'll allow at most one extra sample, `held + 1`. Anything more still means the stage is not holding. The later check, that the count goes beyond `held + 3` after run, stays as it is. It is still measured from `held`, so the resume check keeps its meaning.